History records carry a serial number and the history can find a record by it. Nothing should need that lookup any longer. Memo records also accept nullable pointers to their line lists, which makes every caller awkward. Records should stay simple and hold only what an undo needs. Memo editing must keep working after a tree is reopened: Enter ends the line at the caret.

Right now each Action has a uint64_t serial. ActionList::record stamps it from nextSerial_, and ActionList::find walks the list to match it, so that a record could be asked for again without holding a pointer that may have been freed. That lookup was probably used by the memo editing to get back to its step. I still need to check that no caller is left before I drop the field, the counter, find and the cstdint include in the list header. ActionStrings takes const pointers to vectors, treats null as empty and copies the lines.

I will take both line lists by value and move them into the members. The only real caller, Rod::recordStringsChange, passes the addresses of oldLines and newLines, and only when the two differ. Any call that used nullptr now has to pass an empty vector, and the ownership test is one of them. The serial-lookup test goes. The new memo test needs to pin down two things after reopening through the recent file and through Zavřít and Otevřít, on both memos: Enter splits at the caret, and the typed line ends up last.